The daily entry screen has no quick way to start a day from existing data. Staff often retype a whole report that is nearly the same as an earlier day's, and after the work is done they copy every planned (予定) line into the actual (実績) line by hand. I want two things. First, a way to copy the report of another date into the current day, asking before it overwrites anything already entered. Second, a 予定→実績 action for each group on the work and vehicle pages, also reachable with Ctrl+R. Nothing should be written to the file until 登録 is pressed.

Today the rows header describes one group's widgets. A LinePair holds the group number, the repeated job name, the 予定/実績 captions and the staff cells. EntryScreen builds the project, work and vehicle pages itself with its own buildProjectPage, buildWorkPage and buildVehiclePage, and keeps kHeaderHeight private in its source file. It also keeps the day and date as separate members. Nothing on a group lets the user move planned entries into the actual line, and there is no field for choosing another date to copy from.

For the per-group action I am adding a promote button to LinePair. pairHeading already builds the heading of both the work and vehicle line pairs, so the button fits there: it goes under the job name, which now takes only the first line, and beside the captions. It gets object names Promote and PromoteV, indexed by row. I set its focus policy to NoFocus so Tab still moves only from cell to cell, and Ctrl+R is the keyboard route. The copy-from-date part needs a plain button on the top bar, so I am adding a small makeButton helper next to makeLabel, makeText and makeCount.

The edit logic belongs outside the widgets, in the day-edit code that FieldKey comes from. That code works in slots and field keys, so the screen needs a way to turn a key back into a widget. fieldOf does that: for a visible row it returns the start or end field, or the guard, vehicle, spot or extra field of the planned or actual line. For an unexpected kind it falls back to the start field. Rather than keep three page builders inside the screen, I am moving the page construction into one buildPages function that returns every row, line pair, header and the horizontal scroll bar in an EntryPages struct. kHeaderHeight moves into this header because the builder now needs it. EntryScreen then drops its builders, holds the day and date in its edit state, and adds copyDay and promote(slot), where −1 means every group.

A test should check that buildPages creates a promote button for every row on both the work and vehicle pages, with the expected names, and that the button never takes focus. It should also check that fieldOf returns the matching widget for each field kind, for both the planned and actual line and for each index. Whether the header colour helpers still in use now live elsewhere needs a look.